The schema-file reader and the file-source code each keep their own private copies of the case-insensitive prefix and suffix name checks. Each also has its own helper that writes a diagnostic without throwing when memory runs out. These copies have to be kept in step by hand. I want one shared version of each, used by both files, with no change in behaviour. Name matching should still ignore case, and the error codes and messages for unreadable paths should stay as they are.

This file defines `startsWithName` and `endsWithName` in its anonymous namespace, built on `namesEqual` from namecompare.h. It also has `failQuietly`, which sets the diagnostic to `what + path`, clears it if that throws, and returns the code it was given. The file-source code repeats the two name checks and has a similar `noteQuietly` that takes a single text. The duplication has no purpose. The name checks belong next to `namesEqual` as inline functions, since namecompare.h is already included here. The quiet note belongs in a small toollib header that both files include.

I'm not moving `failQuietly` as it is. The other file's helper returns nothing and has no code to return, so the shared helper should only write the note. Each catch in `readSchemaFiles` then returns its own code: `QXERR_OUT_OF_MEMORY` for `bad_alloc`, `QXERR_CANNOT_OPEN` for anything else. The comment about a last resort moves next to the `bad_alloc` handler. The shared helper has to accept both a prefix and the path, because building the string may itself throw `bad_alloc`. The join must therefore happen inside its try block and not at the call site. I still need to check that the one-text call in the file-source code works with the shared form.

Tests should check three things. A non-`bad_alloc` failure gives `QXERR_CANNOT_OPEN` with the note "cannot read " followed by the path. An allocation failure gives `QXERR_OUT_OF_MEMORY`, with either the "out of memory while reading " text or an empty diagnostic. Prefix and suffix matching such as ".schema" or ".ldif" still ignores letter case.